The heap-on-node code keeps its own little-endian read and write helpers in its shared constants header. The table context reader and the heap reader each define a private hex formatter. Other parts of the PST code probably have similar copies. These duplicates drift apart and clutter the LTP layer. The LTP code should use the project-wide byte-order and hex utilities instead. Parsing behaviour and error messages must stay the same.

Today the property context reader decodes multi-valued counts and offsets with readU32, and BTH entry types, keys and HNIDs with readU16 and readU32. Those helpers are inline functions in the shared heap constants header, built on readLe. Next to them are writeLe and appendLe. The table context and heap readers also each carry an identical anonymous-namespace hex() built on snprintf. I'm dropping all of that from the LTP header and including the project-wide pst/ByteOrder.h instead, so that le16 and le32 come through the same header everyone in ltp already includes. The calls in this file become le16/le32 with the same span-and-offset arguments. The widths stay the same: the count still widens to uint64_t so that 4 + 4 * count cannot overflow.

I'm choosing a shared header over keeping thin aliases in ltp. Aliases would just reintroduce the duplication. Every LTP user of readU16, readU32, writeLe or appendLe now has to switch, including the writer side and the heap layout tests. I still need to check that the writer code has a replacement for the write and append helpers. The heap reader now includes PstError explicitly and throws it with the Corrupt kind. That constructor signature should be confirmed. Tests should pin that the decoded HNHDR and page map fields are unchanged and that malformed multi-value counts and offsets still fail with the same text.